The simulator's record of bytes sent to the host can lag behind what the host has already read. A test that reads an answer from the terminal and then checks `Sent()` may not find it there yet. It should always find it there.

Right now `SendToHost` sleeps until `ready` and returns early if `Host.Master()` is negative. Otherwise it writes the bytes to the master fd with `WriteAll` and logs them if `LogFile` is set. Only after that does it take `M` and append to `SentBytes`. Once the write finishes, the host side can read the bytes and query `Sent()` before the append runs, because the log step and the lock acquisition still separate the two. That makes the ordering racy: the host sees the data before the sent record does.

I'll move the append, under the same lock, to just before `WriteAll`, in its own scope so the lock isn't held during the write or the log. One edge case follows. If the write fails, the bytes are already counted as sent even though the log marks them "(not delivered)". I accept this, because the guarantee that matters is that anything read is also recorded. A test should read an answer from the host side and immediately assert that it appears in `Sent()`, repeated enough times to expose the race.